The sync tests handle raw float bit patterns in more than one place, and each does it by hand. The value test file has its own private helper that turns a 32-bit pattern into a float. The shared test header builds key bytes with an inline memcpy. I'd like one shared way to go between floats and their bit patterns, so that any test checking exact float results, or writing track bytes, uses the same helper instead of repeating it.

Right now the value tests define fromBits in their anonymous namespace. It is a memcpy from a uint32_t into a float, and it builds the exact inputs and the expected result for DifferenceIsSinglePrecisionProductAndSumDouble. Separately, keyBytes in the shared scratch_files.h header does the reverse memcpy inline, from float to bits, before passing the word to le32. That is the same trick written twice, in opposite directions. I'll put floatBits and floatFromBits next to le32 in tessellune::testing. keyBytes will call floatBits, and the value tests will drop their local helper and use floatFromBits. I prefer this to copying fromBits into whichever test file needs it next, because the header is already included by the other sync tests. memcpy stays as the conversion, since it is the well-defined way to reinterpret the bits.

The value test file will need to include the header and pull in the namespace. Since the other test files are touched anyway, I'll replace their list of individual using-declarations (keyBytes, le32, ScratchFolder, writeFile) with using namespace tessellune::testing, so the new helpers come along without more declarations. I should probably check that nothing in these tests clashes with a name in that namespace. The existing float test must keep passing unchanged: 0xc0f48833 and 0x40a70416 at row 8.5 give exactly 0x40529148. The key bytes that keyBytes writes must also stay the same, byte for byte, for the file-loading tests.